The library-events tests build the same rig twice: one checks that changes made elsewhere show at once in the open panel, the other that with the panel closed a change shows only at the next opening. Each repeats the refresh, the Kitchen group selection, the wait for live updates and the panel opening. The closed-panel case also never follows a session in which the panel was open and already reloading. I want one scenario: the panel open, then closed, then reopened. The comments should also allow that the queue's change can arrive as more than one event.

Today `LibraryRig` has an `openPanel` helper. It awaits `refreshAll`, selects the group led by Kitchen, waits until `liveUpdates().isFlowing()`, calls `menuOpened`, waits for the store to settle and clears the household's request log. Two tests use it. `ChangesElsewhereShowInTheOpenPanelAndOnlyThey` fills the queue from another controller, adds "Jazz Radio", expects exactly one favorites browse, then renames a Sonos Playlist and waits for "Dinner for Two" to replace "Dinner Party". `WithThePanelClosedAChangeShowsAtTheNextOpening` builds a fresh rig, opens and closes the panel, adds "Jazz Radio", and checks three things: the library event is heard, no browse follows within `quiet`, and the favorite appears only after `menuOpened`.

The weakness is that the closed-panel test starts from a panel that was opened and closed with no event handled in between. It never shows that a store which has just been reloading on events stops reloading once closed. A single story covers that: the panel open, changes arriving and showing, then the panel closed, a change ignored, and a reopening that picks it up. The test name should say both halves, so I rename it to `ChangesElsewhereShowInTheOpenPanelAtOnceAndInAClosedOneAtItsOpening`. With one test left, `openPanel` has one caller. I inline its steps at the top of the test and drop the helper, so the setup sits next to the steps that depend on it. `favoritesBrowses` and the other helpers stay.

Joining the two halves brings state across that I have to handle. By the time the panel closes, the request log already holds the browses from the "Jazz Radio" reload and probably from the playlist rename. `favoritesBrowses` counts browses since the log was last cleared, so I clear the log again right before the closed-panel change. Without that, the check that no browse follows would fail on old entries. "Jazz Radio" also already shows, so asserting that it does not show while closed would be wrong. The second half therefore adds a different favorite, "Night Radio", and asserts on that name. The `libraryEvent` listener that records `favoritesUpdateID` is connected after `menuClosed`, so it only hears events from that point on.

The comments need a small fix too. The queue filled by another controller may reach the content directory as more than one event, not exactly one. So I word it as "its events come before the next one's", and the failure message for the browse count becomes "the queue's events reloaded the lists". The assertion itself stays: one favorites browse after "Jazz Radio", however many queue events came before it.

An alternative is to keep two tests and add the open-panel traffic to the second. That would copy most of the first test into it, so one test that goes on is cleaner. The cost is that a failure in the open half stops the closed half from running behind its ASSERTs. That is acceptable, because the closed half depends on the open half's state anyway.

The test should pin down four things. While open, a favorite added elsewhere shows within `eventLatency` after exactly one favorites browse, and a playlist rename replaces the old title. After closing, the library event is heard but no browse follows within `quiet`, and "Night Radio" does not show. On reopening, "Night Radio" shows within `eventLatency`. I should also check whether other tests in the project call `openPanel`, but it is in this file's anonymous namespace, so probably none do.